Running the dictionary build over an existing data tree wipes out the words the user added themselves, because their index records sit in the same index files that the build rewrites. A rebuild, including one the launcher starts when the data version changes, must keep every user-added word and its article. An interrupted build must be finished by simply running it again.

Today the build command calls writeDictionary, which writes every tab's index and base article file from scratch. User records are entries with BaseFlag 0, and they point at articles in the user article files. writeDictionary drops them, and that matters more now that the launcher can rebuild a data folder whose version stamp differs. Keeping a separate copy of the user words somewhere would add a second source of truth. I would rather read the tab's current index and carry every BaseFlag-0 record unchanged into the new index, merged at its dictionary-order place among the new base entries. The base article file is replaced. The user article file is never rewritten, so the carried offsets stay valid, and it is created empty only when it is missing.

Edge cases come next. Base entries with a zero baseFlag, or out of order, are BadInput. An index that cannot be read must stop the rebuild before anything is written, or the user words are lost. Taking only user records from the current index makes a rerun after a partial rebuild give the same index. rebuildDictionary covers all 56 tabs, reports per-tab counts, and the builder logs the total. Tests should check that user records survive with their offsets, that a second run gives an identical index, and that a corrupt index writes nothing.